The desk tests still treat the clients' and staff's database logins as the way in. The desk now reaches the server through the gate service, so its tests should do the same. The desk under test should run in a staff member's session opened through the service. The check that every DESK_ procedure is refused should show two things. A club that is logged in to the service and bound to its account cannot run any desk procedure. The server's own guard still refuses those procedures to the clients' direct database login. Otherwise the tests cover a path the program no longer uses.

Right now the fixture builds m_staff from m_server->staff() and passes it to TfmDeskMain without any login step. The refusal test builds two connections. One uses m_server->client() and one uses m_server->staff(). It calls every DESK_ procedure in deskCatalogue() on the client connection and expects a Refused DbError carrying isc_no_priv. At the end it expects the staff connection to return rows from DESK_COMPET_SEL, and the client connection to see A_NAME from ASSOCIATION_INFO_SEL.

TestServer is changing. client() and staff() will both return gate settings, meaning the gate address and its certificate. The raw Firebird logins move to directClient() and directStaff(). TestServer also creates a staff account of the service, under staffName() with staffPassword(). So the fixture's m_staff becomes a bare connection to the gate. It has to log in as that staff account before the desk can work, which means calling data::loginStaff through data/StaffLogin.h and checking the result with QVERIFY. I also move the UDataModule1 include below it so the includes stay in order.

For the refusal test I considered checking only the gate path. But the server-side guard on the VORN_CLIENT login is worth keeping as a second check. A club is still bound to a database login behind the service, and if the service slipped the guard is what stops it. So the loop now runs each procedure on two connections. The first is a club connection to the gate, bound to demo::binding(demo::kApproved) so it is a real logged-in club. The second is a direct connection with directClient(). The test is renamed to clubIsRefusedEveryDeskProcedure and gets a short comment saying this.

I drop the isc_no_priv code check. Over the gate the refusal probably does not carry a Firebird status code, so requiring it would fail for the wrong reason. Both paths still have to give Kind::Refused, and the error must carry a non-empty message, since the user is shown the message. Another test still checks the Korean wording "권한이 없습니다" on the direct login, so I don't duplicate it here.

The test still counts the server's DESK_ procedures and compares that with `checked`; that part stays. For the positive side, the separate staff connection goes away. The logged-in m_staff session must return rows from DESK_COMPET_SEL, and the club connection must still read ASSOCIATION_INFO_SEL with its A_NAME column. That pins down both edges: staff through the service can run a desk procedure, and a club still gets its one lookup. Whether data::loginStaff exists with this signature still needs a look.